The key helpers in this file still compare against bare numbers. Backward movement checks 4, 6 and 237, escape checks 2, accept is written as 1, and the key-string code turns byte 14 into 16 and byte 27 into 2. Nothing tells a reader which keys these are, and the two key-string helpers each carry their own copy of the same mapping. The rest of the forms code is moving to named key constants. I want this file to name its keys too and to keep the key-string mapping in one place, with behaviour unchanged.

Today `is_backward_key` accepts 4, 6 and 237, and `is_escape_key` accepts 2. `decode_key` forces `*code` to 1 when the code is an accept key and rebuilds the key as the letter shifted left eight bits, ORed with 1. `prompt_for_keys` stops when the code is 1. In the anonymous namespace, `keys_of` turns each byte of a key string into a key, at most 200 of them: byte 14 becomes 16, byte 27 becomes 2, and any other byte goes into the high byte. `answer_of` undoes part of that. A low byte of 2 or 16 is returned as is, a bare 1 becomes 0, and anything else gives back the character.

The behaviour is not the problem. The trouble is that every one of these numbers has a name elsewhere (`KEY_LEFT`, `KEY_UP`, `KEY_BACKTAB`, `KEY_ESCAPE`, `KEY_ACCEPT`, `KEY_F1`), and that `keys_of` and `answer_of` each encode the same two special bytes on their own. If someone adds a third special byte to one of them and forgets the other, a prompt would return the wrong answer. So I replace the literals with the named constants. For the key string I build one small table pairing byte 14 with F1 and byte 27 with escape. `keys_of` looks the byte up in it and falls back to the character key, and `answer_of` walks the same table. That is the table-plus-lookup form the panel loop, the scroller and the key filters are adopting, so the file matches them rather than using a separate switch. A compile-time check that the table's keys are distinct costs nothing.

The point that needs care is the values. The constants must equal the old literals exactly: `KEY_LEFT` 4, `KEY_UP` 6, `KEY_BACKTAB` 237, `KEY_ESCAPE` 2, `KEY_F1` 16 and `KEY_ACCEPT` 1. I will check the keyboard header before relying on it. In `answer_of`, the table order puts F1 ahead of escape, the reverse of before. A typed character has a zero low byte, so it cannot match either entry unless some handler were 0, which neither is. The character fallback has to produce the letter shifted into the high byte, just as `c << 8` did, including for bytes above 127. The cast to unsigned char stays in place for that.

Nothing outside this file has to follow, since the functions keep their signatures and results. The lookup helper and the character-key helper must be reachable from here. Other call sites already use them, but the include here still needs a look.

A test should pin down the following. `is_backward_key` is true for left, up and backtab and false for down. `decode_key` maps the alternate accept key to accept and keeps the letter. `keys_of` on a string holding byte 14, byte 27 and a letter yields F1, escape and the letter key, and it stops at 200 keys. `answer_of` gives 0 for accept, the escape and F1 codes for those keys, and the character for a typed key.